The dialog classes name their handlers after old form events: cmdOK_Click, cmdCancel_Click, Form_Load. These names describe which widget fired, not what the method does. Tests and other callers invoke these methods directly, so the names appear across the codebase. The description dialog and its sibling dialogs should expose handlers named for the action they perform: accepting, cancelling, and showing the current description. Behaviour must not change.

DescriptionDialog wires cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click. Form_Load loads the patch description into the text box, converting CR LF to LF. cmdOK_Click returns early if Ended(), stores DescriptionBytes() through doc_.SetDescription, marks the document changed even when the text is unchanged, and then calls cmdCancel_Click, which calls End(). Dismiss in the header also routes to cmdCancel_Click. I'm renaming these to Accept, Cancel and ShowDescription and keeping every body as it is. That preserves the early return on Ended(), the unconditional MarkChanged, and the rule that accepting finishes by cancelling. Adding aliases would be easier, but it would leave two names for each handler, so I'm replacing the old names outright.

The header declarations and Dismiss must change at the same time. AboutDialog, AddLevelsDialog and AddResourceDialog get the same renaming, so all the dialogs stay consistent. Whatever calls Form_Load before showing the dialog, along with any tests that call these handlers by name, still needs a look and an update. Tests should check three things: clicking OK stores the text and marks the document changed even when the text is identical; Cancel and Esc end the dialog without touching the document; and a second Accept after End does nothing.